The viewer does not handle high-DPI screens. At 150 % or 200 % scaling, the label text and star numbers come out at the size they would have at 100 %, so they look tiny and out of proportion with the sky drawn in device pixels. There is also no way to keep a picture of the current view. The viewer should draw its labels at the screen's device pixel ratio. Users also want a Save Picture command that writes the view to a PNG, drawn exactly as the window shows it.

Today `platformMeasureText` and `platformDrawText` call `measureLabelText` and `drawLabelText` without any device pixel ratio. The label font has one fixed size, whatever the screen. The shell works in window pixels, while the surface it draws on is really in device pixels. On a scaled screen the text is therefore measured and drawn too small. The layout built from those measurements does not match the rest of the frame either.

I'll expose the ratio through a new `platformDevicePixelRatio`. While a main window exists it returns that window's `surfaceRatio()`. With no window it falls back to `qApp->devicePixelRatio()`, guarded so it still answers 1.0 when there is no application object. The text drawing needs the same window-or-1 rule, so I'll keep a small static `surfaceRatio()` helper here for `platformMeasureText`. `platformDrawText` already has the window in hand and can pass `window->surfaceRatio()` directly. I want measuring and drawing to use the same ratio. Otherwise labels are laid out at one size and painted at another.

For Save Picture I don't want the adapter to grow its own drawing code, and I don't want a second renderer in the snapshot tool. A shared `drawSkyPicture` will draw a `RenderRequest` with its colours, and `writePictureFile` will write the PNG whole or not at all. I'll put both in a sky-picture unit that the snapshot tool uses too. `platformSavePicture` then turns the std::string path into a QString with `fromLocal8Bit` and reports whether the write worked. The header comments need updating to say the drawing surface and text sizes are in device pixels. The shell needs a save-file chooser. The recording fake needs the ratio, the chooser and a picture stub that logs the path and the size in device pixels.

Tests should pin down a few things. The fake's ratio has to reach the shell's layout. The picture logged should be the view's device-pixel size. A failing save should be reported and leave no file. At scale 1 the snapshot tool should still produce the same picture it did before.